The main window has no readings tab yet. Users can browse and add sensors, but they cannot view, edit or delete a sensor's readings. Those deletions should cover the shown reading, a range of days, or all readings of the sensor. A reading value that cannot be stored should not be lost without notice when the user switches tabs or closes the window; the user should stay on it. The tab control also needs to stay correctly placed when the window is resized.

Right now the form owns the sensor pieces: the record, navigation, adder and filter. Its tab-change handler saves and refills the sensor fields when leaving tab 0 or 1. Form_Unload returns nothing and only calls savefields. I am adding a readings panel and a deletion helper, both owned by the form the same way the other pieces are. The deletion helper takes the panel by reference, so I create the panel first. The close path has to be able to refuse. So Form_Unload becomes bool: when tab 2 is current, it returns whatever SaveReadings returns. A failure then keeps the window open, and the user has already been told. closeEvent probably needs to ignore the event in that case, and I still need to check that. Early exits for a second copy or an ended program return true.

When the user leaves tab 2, I store the bookmark if the recordset has a current row, then try to save. If the save fails, I switch back to tab 2 without raising currentChanged again, which is what selectTabQuietly is for. Otherwise the refusal would start the handler a second time. On entering tab 2, I restore the bookmark, or move to the last record, or show "0 of 0" when there are none. I am also adding resize and change-event overrides so the tab control is laid out again at every size. Tests should pin down three things: a failed save blocks both the tab switch and the close, an empty readings table shows "0 of 0", and a range deletion counts whole days inclusively.